Pasting a large text with long lines into the source box is slow when the box has to be made anew for it. Placing the caret after the paste and scrolling it into view measures the long line a second time. Pasting at the end should stay fast and behave the same as typing.

When the pasted text does not fit the existing box, Paste sets the whole text on the new box with SetWindowTextW. It then moves the caret with EM_SETSEL to start plus the shown length, scrolls it in with EM_SCROLLCARET and marks the box modified. The edit control measures the lines when the text is set. Moving the caret afterwards makes it measure a long line again, and that second pass is the waste. In the common case the caret lands at the very end of the text. There I can insert the whole text into the new box with EM_REPLACESEL instead. That is one edit, and it leaves the caret after the text and in view while the control still holds its line measurements.

This only works if the fresh box is empty with its selection at zero. It also relies on EM_REPLACESEL setting the modified flag by itself, which it probably does, but I should confirm it, because that path returns before EM_SETMODIFY. A paste in the middle of the text keeps the old path. The timing run has to start each paste from the same state: it clears the box with an empty paste so that it wraps again, then pastes over everything. A test should pin down the text shown, the caret at the end, and the modified flag.